In the odds dialog, the "?" help button is marked as a help button on its own control. The dialog should instead tell the platform layer which command is its help command, so that help is handled at the dialog level the same way for every dialog.

Right now OddsDialogLayout builds its buttons with add(), and the "?" button with id kHelp gets is_help set on the returned control. The default and cancel buttons work the same way, through is_default and is_cancel. The help case seems to be moving to a dialog-level field: the layout gains a help_command naming the control id. That is probably so the platform code can send help requests, such as F1 or a title-bar help button, to one command without searching the controls for a flag.

So I drop is_help from the kHelp button and set layout.help_command = kHelp. The button keeps its label, position and size, 232, 330, 26 by 26. I still need to check that help_command exists on platform::DialogLayout, and that is_help is removed or no longer read there. Any other dialogs that set is_help need the same change. A test should build this layout and check that help_command equals kHelp, and that triggering help runs the same handler as clicking the button.